The frequency-table helpers (correcting a downloaded record, checking for unsaved changes, marking the table saved, and the list name) are declared and defined in the commands code. Other code that only needs table state has to depend on the command layer. They should be available with the table code instead.

Today CorrectDownloadedRecord, HasUnsavedChanges, MarkTableSaved and ListName are declared in the commands header and implemented in the commands source, next to FreqListCommands. None of them involves a command. They work on a ChannelRecord or on Program's table, savedTable and freqFilename. So anything that wants "is the table dirty" or "what is the list called" has to include the command header. The table header, which already has the file reading and writing and StartupLoad, is the natural home. I will move the declarations there with their comments and move the bodies unchanged, including the anonymous-namespace printable and blankOut helpers.

The behaviour must stay exactly the same. The clamp is to LowestFrequency and HighestFrequency, and a frequency off the FrequencyRaster falls back to LowestFrequency. Both lengths become 6. "Untitled" is returned for an empty filename. The memcmp is over sizeof program.table.

The table source will need QFileInfo and channelcheck.h, probably for the frequency constants. The commands header will include the table header so existing callers keep compiling. The commands source can then drop cstring. Tests should pin down the clamping at both ends, the off-raster fallback, blanking of an unprintable first character, and ListName for an empty name and for a path.